When a test SIGKILLs the simulator to play an unplugged transmitter, its port entry is left pointing at the old pty. Once the link lets go, another program that gets the same pty number brings the entry back to life. The killed port should keep opening nothing until a simulator registers under that name again.

Right now `SimProcess::kill` only checks `isRunning`, kills the process and waits for it to finish. The port entry keeps naming the simulator's pty. The kernel hands that pty number to the next program that opens a pty, so a parallel test can revive the entry. The fault campaign test works around this by removing the entry after the kill. That hides the very state an unplugged device should leave: a symlink that resolves to nothing.

So before the kill I point the entry at a path in `dir` that never exists, named "unplugged". I build a temporary link beside the entry and `::rename` it over the entry. The swap is atomic, so there is never a moment with no entry or a half-made one. I clear any leftover temporary link first. If the link or rename fails, I set `error` and return false without killing the simulator. The tests then go through a stranger that takes the freed pty number. They check that the entry is a dangling symlink, that opening still fails, and that the stranger receives no bytes. The header comment on `kill` needs updating to match.